The read-only file test for write-access checking skips itself when the suite runs as root, so CI containers and root builds never check that a read-only file is refused. I want that check to run and assert the refusal under every account.

Right now ReadOnlyFileForOrdinaryUsers calls GTEST_SKIP whenever geteuid() is 0. The test creates a file, chmods it to 0444 and expects file_has_write_access to return false. Root ignores permission bits, so the skip is understandable, but it means the negative case goes untested in exactly the setups where the suite often runs. I could branch and expect true for root, but that tests root semantics and not the refusal. Instead I'll run the check inside EXPECT_EXIT. It is a death-test child, so a setuid to 65534 there leaves the rest of the suite alone and the drop can't be undone. If setuid fails the child exits 2, which shows up as a clear failure. Otherwise it exits 1 when access is wrongly reported and 0 when it is refused.

One catch: after dropping to nobody, the child must still be able to reach the file. Otherwise a lookup failure could pass for a refusal. So I also set dir_ to 0755 so the unprivileged user can traverse it. That assumes the parent directories of dir_ are traversable too, which I should probably confirm against how the fixture creates dir_. The test now pins down that an ordinary user gets false for a 0444 file. I'll rename it to ReadOnlyFileIsRefused since it is no longer limited to ordinary users.